The saved-game fuzzer only ever runs in Debug mode, so it never exercises the reader outside it. In particular it never checks that a save naming a stage whose archive cannot be opened gets refused, which matters because entering such a stage ends the program. Fuzzing should cover both modes.

Right now the target sets g_debugMode to 1 on every input. In that mode LoadStage never touches a stage archive, so the check that refuses a stage which can't be entered (CheckStageState now calls CanEnterStage) is never reached by the fuzzer. That path is the risky one: outside Debug mode, an archive other than the last extracted one that fails to open makes RunStageArchive call exit. I want the fuzzer to choose the mode from the input itself, with no separate harness. SaveBlock has a spare field that the game never reads, so its low bit can pick the mode without changing how the rest of the block is checked. The offsetof bound check covers inputs that are shorter than the field, and those fall back to Debug mode.

Outside Debug mode, g_extractedArchive has to be seeded with ".\s1map.bin" so that the first stage counts as extracted and needs no archive on disk. No other archive exists in the fuzzing environment, so any other stage has to fail validation. Otherwise a restore would exit the process. The existing check, that a rejected file leaves the game as it was, stays in place.